The debug and skip hotkeys in the CNimbrelWorld message handler are written as arithmetic on VK_F1, such as VK_F1 + 3. That makes it hard to see which function key does what. The keys should be easy to read and to change, with their behaviour exactly as it is now.

In the key switch of OnMessage, Return and VK_F1 + 3 call Skip, passing 1 if Control is held and 0 otherwise. VK_F1 + 1 toggles game->debugLine and VK_F1 + 2 toggles game->itemDebug. The offsets are correct, but a reader has to count from F1 to see that these are F2, F3 and F4. The Skip case is the least clear, because it also carries the Control check. I could write plain comments next to each case, but those can drift from the code. Named constants in the anonymous namespace, next to kDeveloperGammaLevel and kSpeedFactorStep, put the meaning in the label itself.

I define each constant as VK_F1 plus the same offset rather than as a raw number, so the values stay exactly what they were. The type is uintptr_t. I still need to check that this matches the type of key so the switch labels compare the same way, and that no other case in the switch has the same value. Nothing else in the file appears to need changing. A test should press F2, F3 and F4, and Control+F4, and confirm the same toggles and Skip argument as before.